The mkpackage tests cannot check what happens when the output file cannot be written whole, as on a full disk. The test helper needs a way to run mkpackage under a tighter shell environment, here a file size limit, so that this failure can be tested.

The test fixture's Run builds a shell command from MKPACKAGE_PATH and the arguments, adds "2>&1", and runs it through popen. Nothing can go before the program, so a test cannot set shell limits such as ulimit -f or trap a signal for the one run. To test a write that fails partway, I need a small file size limit and SIGXFSZ ignored, so the write returns an error and does not kill the process. The limit has to apply in the child shell only, not in the test process. Putting the shell commands in front of the command string does exactly that.

So I give Run a third parameter, before, that defaults to an empty string. The caller must end it with "; ". Existing callers stay as they are. The new test builds with "ulimit -f 20; trap '' XFSZ; ". It should expect exit code 3, the single "cannot write ... (is the disk full?)" message, and an empty output folder.